The multiply-xor hash mixing with the 64-bit golden-ratio constant, and the xor-shift-by-29 finish, is written out by hand in many places: the RTF reader's font-request, formatting, paragraph and own-entries hashes, the table-row cell-look hash, the HTML writer, the byte-word and formatting-key hashes, the slot pickers, and the seed-combining used for colours and fonts. Each copy can drift, and a typo in the constant would silently worsen hashing. I want one shared definition used everywhere, with every hash value staying exactly as it is today.

In this RTF attribute builder file the same arithmetic appears four times. FontRequestHash packs the font number and the bold and italic bits into a 64-bit word, xors in the bit pattern of the size, and multiplies by 0x9e3779b97f4a7c15. It then returns hash ^ (hash >> 29) cast to std::size_t. The file-local formattingHash and ParagraphHash each declare their own kMultiplier and a lambda that runs hash = (hash ^ value) * kMultiplier over a series of words, and they finish the same way. setWithOwnEntries seeds the hash with the length and mixes each key pointer in the same way. It does not finish the hash, because it picks a slot from hash >> 56.

Nothing here is wrong yet. The problem is duplication: the constant and the two steps are spelled out by hand across the codebase. A shared header, HashMixing.h, puts them in one place. hashMultiplyStep(hash, value) does the xor and multiply, hashFinish(hash) does the xor-shift-by-29 and the cast, kGoldenRatioHash names the constant, and hashCombine takes over the seed-combining helper that the attribute value header and the colour and font sources each define for themselves. Other files already use these helpers. For example, formattingKeyHash's per-word mix becomes hashFinish(hashMultiplyStep(...)) with the same result as before, so the two helpers must be exact equivalents of the inline forms.

In this file I keep each function's structure and only swap in the helpers. The mix lambdas stay, but their bodies call hashMultiplyStep, and the local kMultiplier constants go. The final returns become hashFinish(hash). I could fold the lambdas away or add a variadic mixer. But keeping the order and the packing of every word as it is makes it easy to see that no value changes, and that matters because these hashes key unordered maps and interning tables.

A few edges need care. setWithOwnEntries must not gain a hashFinish: its slot choice reads the top eight bits of the raw product, and a finish would move entries to different slots. FontRequestHash mixes std::bit_cast of a double, so the helper has to take a std::uint64_t and must not narrow it. hashFinish must shift the full 64-bit value before casting to size_t, or results would differ on 32-bit targets. Pointer mixes go through reinterpret_cast to std::uintptr_t and are widened implicitly, exactly as now.

Elsewhere, formattingKeyHash still finishes with a shift of 32, not 29, so that last step must stay hand-written and not use hashFinish. The slot pickers that multiply by the constant and shift, and the entry-hash constant in the attribute set code, switch to kGoldenRatioHash. Color's local mix and Font's combineHash are removed in favour of the shared hashCombine. Font's version updated its seed through a reference, so those call sites become seed = hashCombine(...). Every file that used hashCombine from the attribute value header probably still reaches it through that header's new include, but that needs a check at build time.

A test should pin the helpers to literal values. For a few inputs, hashMultiplyStep must equal (h ^ v) * 0x9e3779b97f4a7c15 and hashFinish must equal h ^ (h >> 29), and hashCombine must match the old seed formula. For this file, hashing a fixed FontRequest and a fixed paragraph should give the numbers the old expressions give. It is also worth checking that equal font requests, including ones whose sizes are 0.0 and -0.0, behave in the maps as they do now.